In the appointment edit dialog, long client names and notes are shown cut. When two stored values differ only after the cut, picking one from a list or leaving the field untouched can store the wrong whole value. Each cut text should store the exact value it came from.

Right now `shown` cuts a value with `DisplayText::Cut` and records the cut text in `m_cutValues`, a hash from shown text to whole value. `stored` then looks the typed text up in that hash. The trouble is that two long values sharing the same prefix cut to the same text, so the later insert overwrites the earlier one. The text alone cannot tell which value the user meant. Both the appointment's own value and a row picked from the distinct list collapse into one key.

I'll drop the hash and keep the information where it belongs. Each list item whose text was cut carries its whole value as item data. The appointment's own values are kept in `m_ownClientName` and `m_ownNote`.

`stored` then works per combo. If the current index points at a row whose item text still equals the edit text and which has data, that row's value is stored. Otherwise, text equal to the cut own value maps back to the own value, and anything else goes through `SingleLine`.

One edge case needs care. After filling the list, the current index must be reset to -1. Otherwise an auto-selected first row would count as picked. The test adds a second appointment whose client and note differ only past the cut. It checks that the two note rows show identical text, picks the second by its data, and confirms the untouched client and the picked note are stored whole.